Saving an opaque frame as PNG is slow for large frames. The encoder runs on a single core, and when frames are written often or timed, that cost dominates. I want the same kind of output as today, only faster on machines with several cores: three bytes a pixel, the caller's zlib level clamped to 0–9, the left-neighbour filter, and run-length-only compression. The result must still be a standard PNG that any decoder reads with identical pixels. Small frames should not pay for threads they don't need.

Today EncodeOpaquePng drives libpng one row at a time. It converts each premultiplied word to three colour bytes, sets the SUB filter and Z_RLE, and lets libpng write through an append callback into a pre-reserved string, with setjmp for error handling. All of that, the deflate work included, runs on one thread. Since one filter and one strategy are fixed anyway, libpng adds little beyond chunk framing, and it gives me no way to split the compression.

What makes splitting possible is Z_RLE. Its matches reach back at most one pixel, so a compressor that starts fresh at a band boundary loses essentially nothing compared with one continuous stream. I can therefore give each band of rows its own raw deflate stream (windowBits −15) on its own thread. Every band except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary with no final-block bit. The last band ends with Z_FINISH. Laid end to end, the bands form one valid deflate stream. I then write the zlib wrapper myself: the two-byte header 0x78 0x01 in front, and at the end an Adler-32 that I build by folding each band's checksum with adler32_combine, using that band's raw byte count. A PNG decoder concatenates IDAT data, so one IDAT per band is fine. The signature, IHDR, IDAT and IEND chunks are easy to write by hand, with crc32_z over each chunk's type and data.

I do the filtering inline. The first byte of each row is 1, and each colour byte is the current channel minus the previous pixel's channel, truncated to a byte, with the previous pixel starting at zero. Subtracting shifted words and keeping the low byte gives exactly the difference modulo 256, so there is no need to unpack channels first.

On threads: I reuse gfx::ParallelThreads, but with a threshold of a quarter of a million pixels, because compressing a pixel costs far more than the copies it is normally tuned for. The band count is clamped between 1 and the height, so no band is empty. That clamp assumes a non-zero height. I expect the bitmap validity check to rule out empty bitmaps, but that still needs a look. Band boundaries are computed as height·i/nBands in 64-bit arithmetic.

Each band gets a buffer sized from deflateBound plus a small margin, allocated without touching its pages. If avail_out ever runs out anyway, the buffer doubles. avail_out is capped to what uInt can hold. The flush loop stops on Z_STREAM_END when finishing. Otherwise it stops once all input is consumed and output room remains, so a sync flush is known to be complete. Z_STREAM_ERROR, or a failed deflateInit2, leaves the band marked not ok, and the whole encode then returns an empty string as it did on libpng errors. After a band is appended to the output, I free its buffer to keep peak memory down.

A test should decode the result with an independent PNG reader and compare every pixel. It should cover frames below and above the parallel threshold, a height smaller than the thread count, a width of 1, levels outside 0–9 (including level 0, where stored blocks must still flush on byte boundaries), and confirm that the zlib checksum verifies.